When the registry export file the program reads its settings from cannot be used, startup goes wrong in a confusing way. The file named by CULVANE_REGISTRY, or the default HKLM.reg beside the program, may be missing, empty, a folder, unreadable, not a registry export at all, or an export of another hive. Today any problem goes only to standard error, and the user probably sees a misleading message such as the version being too old. The program should instead refuse to start with a message that names the file and the reason. Its exit status should also tell a refused startup apart from a normal exit, so scripts can detect it.

Today the registry layer loads its store lazily on first use. It takes the file from CULVANE_REGISTRY, or from HKLM.reg in the application folder, and passes std::cerr to RegistryStore::load for any complaints. Nothing above that layer learns whether the load worked. The startup sequence then reads the version, the IDC connector and the database settings from what is probably an empty store. A missing or damaged file most likely shows up as the "This version of Culvane only works on versions of Orvane..." refusal, or as some later failure, and both point the user the wrong way. Startup refusals and the Exit button also seem to end the process the same way, so a caller cannot tell them apart.

I want the loader to keep what it found next to the store: the file name, whether it came from the environment, and the problem text the loader reports. Startup checks that first, before any other step runs. Printing more to std::cerr would not help a GUI user. Refusing deep inside the lazy store() call would fire at whatever point first touches the registry, which could be the middle of some step. A single check at the start of the page gives one clear message and guarantees that nothing runs after it. The test for that guarantee is that DbConnectionString() stays empty.

The message needs two forms. One is for a file named by CULVANE_REGISTRY. The other says the file is "the default, as CULVANE_REGISTRY is not set" and shows the fallback path with native separators. Both end in "Exiting application." and use an OK-only box. These texts belong in the localized string table, so the built-in table gains two identifiers, 437 and 438. The localize tests that count the table and list every fetched identifier have to grow to match.

The reasons need exact wording. "the file does not exist" and "it is a folder, not a file" are simple cases. A file that is empty, or holds only a byte order mark and blank lines, counts as "the file is empty". A first line that is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4" means it is not a registry export file. A valid export that has no HKEY_LOCAL_MACHINE keys gets its own reason. For unreadable files, permissions do not bind when the tests run as root. In that case the test uses /proc/self/mem, whose reads fail with "Input/output error". Otherwise it expects "Permission denied". A registry that reads fine but is too old must still produce kTooOld, so the new check only fires on a real load problem.

For the exit status, refusals request a startup-refused status and the Exit button requests the normal one. The test handler records the request, and the existing refusal tests now also assert requestedExitStatus(). The exit-button test first runs a Domino refusal and then a passing start, so it shows the status really changes between the two. The real ending needs its own test: fork a child, clear the handler, and call ExitApplication(status). The child falls through to _Exit(99) only if ExitApplication returns. The parent checks WEXITSTATUS for each value. Output buffers are flushed before the fork so the child does not write them a second time.

The test for the default file must unset CULVANE_REGISTRY, reload, and then restore the variable and reload again so later tests keep their fixture. It skips itself if an HKLM.reg already lies beside the test program.